Parts of the agents code do not match the project's formatter style. The reviewer's system prompt starts on the same line as its declaration, so that line runs long. The keyword lists in the success and issue checks have continuation lines that do not line up under the opening brace. Other files show the same drift. Reformat so a formatter run reports nothing. Behaviour must stay exactly the same.

The reviewer file declares kReviewerSystemPrompt with the raw string literal opening on the same line as the declaration. That line runs well past the column limit the rest of the code keeps. containsSuccess and extractIssues call base::ContainsAny with brace-initialized keyword lists. Their continuation lines are indented to a column that no longer lines up with the opening brace, probably because the call was renamed or requalified after the lists were written. Nothing is wrong functionally. The code just fails a formatter check.

The fix is whitespace only. I break the prompt declaration after the equals sign and put the raw literal on an indented line of its own. A newline placed before R"PROMPT( falls outside the literal, so the prompt text does not change. The keyword lists get rewrapped with continuation lines aligned under the first element after the brace. I keep every string and its order exactly as it is. Dropping or mistyping a phrase such as "not met" or "no errors" would quietly change classification. The eraseAll calls and their comment stay untouched.

The editor, planner and review-text prompts get the same treatment. So do the signatures and calls in the git tool, conductor, plan parser, history reader, stop-word and skip-dir tables, a test helper, and the include grouping. No test needs new cases. The existing reviewer tests for containsSuccess and extractIssues should still pass unchanged, and running the formatter in check mode over the tree should report no differences.